Every test fixture repeats its own sequence of program-core startup calls, and the copies have drifted. Some restart the main thread, some start the log, some clear caches, in different orders. The ranking test's setup should start the core the same way every other test does, so that its state does not depend on which steps this copy happens to include.

Right now RankingTest::SetUp calls MainThread::Init, resets GetFolders() to a fresh Folders, runs ResolveFixedFolders and InitParams("Tavrolin", "", "", false). It then builds vendors.db, opens it and calls ClearVendorCodeCache. It never starts XLog, yet TearDown calls XLog::Stop. The other fixtures each carry a slightly different version of the same steps. Some call MainThread::Restart and some don't. The order of ResolveFixedFolders and InitParams differs. XLog::Init is pointed at core_work in some and at work in others. One copy also resets transport state and download slots.

I'm replacing the preamble with testing::StartProgramCore from tests/support/program_core.h, the same call the other fixtures are moving to, and including core/core_params.h. I'm also dropping the explicit ClearVendorCodeCache. I'm assuming the shared startup resets process-wide state like that cache, but I still need to check that it really does. The database setup and the db_.Open assertion stay as they are. A test should confirm that vendor lookups still resolve from the freshly built database on every run, not from an earlier test's cache.